Checking whether a large webservice answer is well-formed XML costs more memory than it should. The parser keeps every piece of text content it meets, even though the check only needs a yes/no and the first fault. It also reads the whole answer as a single block. With big answers this means extra copies of data nobody uses. The check should give the same verdict and the same first error message while using memory in proportion to the markup rather than duplicating the text.

Today `Ler` sets up a libxml2 parser context with a custom `serror` handler so that the first fault is recorded in `leitura.primeiro`. It then calls `xmlCtxtReadMemory` over the whole `xml` buffer, with the size cast to `int`. The default SAX2 handlers build a full document, so every character run, every stretch of ignorable whitespace and every CDATA block is copied into tree nodes. Only `doc != nullptr`, `wellFormed` and `nsWellFormed` are looked at afterwards. Those text copies are pure waste, and for a large answer they roughly double the memory the answer already takes.

I'll replace `characters`, `ignorableWhitespace` and `cdataBlock` with a handler that does nothing. Well-formedness errors still come from the tokenizer whatever those callbacks do, so the verdict and the first error should not change. The doc still gets built, now with element structure and no text, which is enough to tell success apart. I'll also read through `xmlCtxtReadIO` with a small reader over a `string_view`. Each call copies at most `tamanho` bytes and advances the view, so the parser takes the input in pieces and the input no longer has to fit a single `int` length. Entity substitution (`XML_PARSE_NOENT`) still runs through the same callbacks, so it gets dropped too. The reader returns 0 at the end of input, which libxml2 treats as EOF.

Tests should pin down the cases that must not change: well-formed text with large text content, CDATA and whitespace is accepted; a malformed document still reports the same first error; and a namespace fault is still rejected when `leitura.namespaces` is set. A case where the fault sits across a chunk boundary is worth adding too.